A download only reports its destination, then whether it finished or failed. Nothing says how much has arrived while it runs, so the app cannot show progress for a running download. Callers need a running byte count and a signal each time more data lands.

The Download interface in this header exposes the response, the chosen destination and the owning web view. Its lifecycle comment says the delegate is asked for a destination and then told exactly one of downloadDidFinish or downloadDidFail. There is no way to ask how far a transfer has got. I want a downloads list (probably the DownloadsInProgress and DownloadsWindow pieces the coordinator is starting to wire up) to show live progress. So I am adding a pure virtual receivedBytes() returning std::uint64_t, which needs <cstdint>. I am also updating the lifecycle comment to mention downloadDidReceiveData between deciding a destination and the final outcome.

I make the accessor pure rather than defaulting it to zero, so every implementation must report a real count. The WebKit download reads webkit_download_get_received_data_length. The fake keeps a counter that receive() advances. The delegate callback gets an empty default, so existing delegates keep compiling. In the WebKit download, a received-data event arriving after the download has ended must not reach the delegate, and the received-data signal connection must be disconnected in end() along with the others. A test should check that receive() raises receivedBytes() and reaches the delegate.